Several of our test files compare floats bit for bit, and each one carries its own private copy of the same little helper that reinterprets a float as its 32-bit pattern through memcpy. That is at least six identical definitions, each pulling in its own header for the copy. Test support should offer the bit-pattern comparison once, so every exactness test uses the same definition. Then a future change to it, such as a better failure message or a different integer type, happens in one place. What the tests check must not change.

Right now the limiter core test, the shortcut tests, the quiet-spline test, the hull scan test, the concave-rise test and the plugin reference test each declare a `bits(float)` in an anonymous namespace. Each version memcpys the float into a `std::uint32_t` and returns it. Every exactness assertion goes through it: output samples against the reference maximizer, meters (`inputPeak`, `outputPeak`, `channelGain`), spline estimates, and hull scan targets. The copies are identical. Nothing is broken. The duplication just means each file includes `<cstring>` only for this, and any drift between copies would quietly make the tests disagree about what "same bits" means.

The tests already share support headers under tests/support, such as `ReferenceMaximizer.h`, `LiteralScan.h`, `Reciprocals.h` and `AllocationCounter.h`. A new `FloatBits.h` there is the natural home. It fits better than putting the helper into `ReferenceMaximizer.h`, since the hull and concave-rise tests compare scan results that have nothing to do with the reference maximizer. The concave-rise and plugin tests include that header, but the hull test pulls in `LiteralScan.h` instead. A small dedicated header keeps the dependency honest.

I'll name the shared function `bitsOf` rather than `bits`. Every file defines `bits` in an anonymous namespace today, and if the new header exported `bits` while a stale local copy survived, the call would be ambiguous or silently shadowed. A distinct name makes every call site an explicit switch, and a leftover definition simply goes unused. The function should keep exactly the present semantics: memcpy into a `std::uint32_t`, no value conversion, so negative zero, NaN payloads and denormals keep their patterns. The flush-to-zero setup some tests do stays where it is. It governs the arithmetic, not the comparison. I'll need to check the new header includes `<cstdint>` and `<cstring>` itself, because the test files stop including `<cstring>`. Any file that relied on that for something else would break, so I'll make sure nothing else in them uses memcpy or string functions.

Every call site changes mechanically, from `bits(x)` to `bitsOf(x)`. In the core test that covers the InterSamplePeak lane check, the literal-arithmetic comparison and its meter checks, the float-boundary alignment test, and the non-finite-input test. Some assertions grow past the line width and wrap their streamed messages onto a continuation line. The messages themselves stay the same. The hull test also uses the helper in a plain boolean expression to decide its return value, and that keeps working as before.

The plugin test defines its helper after the host callbacks rather than at the top of its namespace. It still just gets deleted, and `expectSameMeters` and the per-rate output loop switch over. Since `std::int32_t` keeps appearing in some files for other reasons, such as `compareScan` returning `std::int32_t`, I shouldn't assume any include can go beyond `<cstring>`.

No new test is really needed. The refactor is proven by every existing exactness test still compiling and passing with the same assertions. It's worth confirming that no file still defines or calls `bits` afterwards, and that the header is self-contained when included first.